The holiday file in the program folder is read only once, when the notebook starts. If it has bad lines, the notice stays until the next restart, even after the user fixes the file. The month view also keeps the old holiday colours. The notebook should notice when the file changes, redraw the current month, and update or clear the notice. The notice's tooltip should give the details of the bad lines.

Today FormCreate builds m_holidayNotice one time. It calls HolidayFileNotice on LoadHolidayFile for Data\holidays.txt. updateStoreNotice shows that string only when no other notice is waiting, and it adds nothing to the tooltip details. Because it is a plain QString filled at startup, nothing can change it later. That is the cause. I could re-read the file on a timer or each time the month changes, but that parses it again and again and still misses edits made while the view sits still. A small object that owns the file path, watches the file, keeps the current notice and details, and emits Changed fits better. FormCreate then connects Changed to m_chnRili->reloadMonth() and updateStoreNotice(). updateStoreNotice has to guard against the watcher being null and append its Details() to the tooltip.

I also give the calendar a clock through m_services.now(), probably so the reload uses the notebook's notion of today. The path now comes from UserHolidayFilePath(), which the command-line tool also uses, so both read the same file. Editors that save by replacing the file are an edge case: the watcher must keep watching after the file is removed and written again. A test should use a QSignalSpy on Changed. It should fix a broken file and check that the notice becomes empty and Changed fires.